Screens and reports format amounts through several separate helpers, each with its own rules: the commitment lookup, the printed trial balance, the bidding export and the report layouts. The only general display-mask formatter is declared with the report layout, so other code cannot use it without depending on layouts. I want one display-mask formatter that every part of the program can use, giving the same text the program shows today for each mask it uses. I also want tests that pin each of those masks, including the odd ones, so the behaviour cannot drift screen by screen.

Right now FormataExibicao is declared next to NomeBanda in the report layout header. It reads sections "positive;negative;zero" made of '#', '0', ',' and '.' between literal text, and writes them with Brazilian separators. Its only table test sits with the layout round-trip tests and covers eleven cases. Other places format amounts their own way: the lookup screen calls ValorLocaliza, the trial balance has TGeradorBalancete::FormataValor, and the bidding code has ValorLicitacao. The grid sum also adds up a double. Each of these is a separate place where rounding or separators can differ.

I want the formatter to stand on its own in core, next to TValor, so the lookup screen, the grid helper and anything else can include it without pulling in layouts. The declaration leaves the layout header. The lookup totals then use a named mask, "#,0.00; -#,0.00", instead of a private helper. The trial balance and bidding values that only need a plain two-decimal text probably just call TValor::texto(2), and their tests follow. TdmFuncDBGrid::Soma should fill a TValor, and its test checks the text to four decimals instead of using EXPECT_DOUBLE_EQ. I should still check whether anything else calls the old helpers before I delete them.

I prefer one mask-driven function over keeping a helper per screen. The masks the program uses are data, and a single table test can show what each one produces. Keeping the helpers would mean testing each one separately and hoping they agree.

The table has to cover the masks that behave unexpectedly. In "#.0,00" the first point marks the decimals, and the comma after it still groups thousands. So -1234.5 becomes "-1.234,500", 0.5 becomes ",500" with no unit digit, and zero becomes ",000". A leading space inside a negative section is kept, so -1000 under the lookup total mask gives " -1.000,00". A negative value that rounds to zero gets no sign and does not take the negative section either. Half a cent rounds away from zero, so -2.345 gives "-2,35", and with no decimals 2.5 gives "3". The table also needs the zero section, literal text around the number, optional decimals such as "#,0.0#" dropping trailing zeros, and "0.000000" asking for more decimals than an amount holds. Padding cases such as "##00" and a required unit digit belong there too.

The table goes into the TValor test file, grouped by where each mask is used (checks and validation lines, the printed trial balance, the lookup grid and totals, and layout-only forms), with each case's name streamed on failure. The old layout test table goes away so the cases live in one place. Values are built with the existing V helper, and masks are passed through QString::fromUtf8 so that "R$" and similar text survive.